The file dialog wrapper and the interface it implements still use a naming style that does not fit Qt or the rest of the C++ code: capitalised method and parameter names, and an "F" prefix on the stored parent widget. The rest of the project is moving to Qt's lower camel case for functions, parameters and locals, with an "m_" prefix for members. Callers, the test fake and the tests should all read the same way. Bring this wrapper into line without changing what any dialog does: same folders, filters, default suffix, proposed name and parent window.

The wrapper today has three overrides of the FileDialogs interface, GetSaveFileName, GetOpenFileName and GetExistingFolder. It also has SetParent, a static NameFilters that turns a "|" separated filter into Qt name filters, and three helpers in an anonymous namespace: StartFolder, DialogParent and ChosenFile. The parent is held in a QPointer named FParent, and every parameter and local starts with a capital letter (Filter, Dialog, Parts, I and so on). None of this is wrong as behaviour. It just does not read like Qt code, and the rest of the project is being renamed to lower camel case with "m_" members. The test fixture still refers to things like Editor, GetInterval and TableModel.

I am doing a pure rename. Methods become getSaveFileName, getOpenFileName, getExistingFolder, setParent and nameFilters. The helpers become startFolder, dialogParent and chosenFile. FParent becomes m_parent, and all parameters and locals go lower case. Every statement keeps its exact logic. The save dialog still uses AcceptSave and AnyFile, sets DontConfirmOverwrite, the name filters and the default suffix, and selects only the file name part of a non-empty proposed name. The open dialog still accepts a typed name of a missing file. The folder picker still goes through QFileDialog::getExistingDirectory with the modal-or-parent window and the home path fallback. nameFilters keeps its handling of descriptions that already end in their patterns, whether written with blanks or with semicolons.

Reformatting or restructuring the body of nameFilters while I am in it would be tempting, but it would mix a behaviour risk into a change that should be mechanical. So I leave the algorithm and its comment alone. I also keep the helpers file-local rather than turning them into members, since nothing else needs them.

The lower-case names bring some clash risks to check. Inside the class, the unqualified call to nameFilters resolves to our static, not to anything on QFileDialog, because it is called as a free name and the dialog's own method is only reached through dialog.setNameFilters. getExistingDirectory stays qualified with QFileDialog, so it cannot collide with our getExistingFolder. setParent is the name I want to look at: if FileDialogs is or ever becomes a QObject, it would hide QObject::setParent. I expect it is a plain interface, but that needs a look before I rely on it. The local named dialog must not shadow the helper dialogParent, and it does not, because the names differ.

Several other places have to move with this. The header declarations and the m_parent member must change. The pure virtuals in FileDialogs must be renamed, and because the overrides carry override, any mismatch will fail to compile rather than silently stop overriding. FakeFileDialogs in the tests needs its methods, its answer queues, its calls list and the fields of Asked renamed, along with every caller in the application that asks for a file or folder and every call to setParent when a window is set up. A project-wide search for the old names should come back empty.

For tests, the existing nameFilters expectations should pass unchanged under the new name. That includes the blank-separated patterns, the description already carrying its brackets, and the dropped trailing description. Those cases are what pin down that the rename altered nothing. The editor tests that go through the fake should also still see the same kinds, filters, default extensions, initial folders and proposed names in the recorded calls.